The smart-pointer test file does not match the project's formatting style, so running the formatter over it produces noise, and new edits drift further from the house style. The gtest include sits in its own block apart from the standard headers. Trailing comments are preceded by two spaces instead of one. One test-case lambda is packed onto a single over-long line, with its scoped block written inline. I want the file brought in line with the formatter's output, with no change to what any test checks, so that later edits to it show only real changes.

The tests for Ptr, WeakPtr and OwningPtr are correct, but their layout disagrees with how the formatter would lay them out. The include of gtest/gtest.h stands alone between the project headers and the standard headers. The formatter's include sorting, as configured here, probably treats angle-bracket headers as one group, so gtest belongs in alphabetical order among functional, string and vector. Several trailing comments, such as the one after b = nullptr and the ones after the self-assignment a = same and after p = new OwnedDerived, use two spaces before the slashes where the configured style wants one. The case "destroying an object whose weak pointers are gone frees the slot at once" puts its name and the lambda opener on one line, which runs past the column limit, and then a braced block holding Agent and WeakPtr all on the next line.

The right fix is simply to apply the formatter's output to this file and not adjust the style configuration to fit the file. Other test files probably already follow that configuration, and bending it to one file would push the drift onto the rest. For the long test case I break after the name string, put the lambda on its own line, and expand the inner scope so that Agent and WeakPtr each get their own line. The closing brace still ends the scope before the SlotBytes check, so the object and its weak pointer are gone by the time the assertion runs.

Nothing about behaviour changes. The reordered include has no effect on meaning, because gtest does not depend on being included before or after the standard headers. The comments keep their wording. The rest of the file needs a look for any further deviations the formatter would flag, and other files may need the same treatment. No new test is needed. The existing suite passing unchanged is the check that this is purely cosmetic.